The module that writes files by way of a temporary sibling and a rename, and that reads small files whole, only builds on POSIX systems. It includes dirent.h, sys/stat.h, unistd.h and sys/random.h directly and calls openat, fstat, getrandom, renameat and fsync itself. The Windows build therefore fails here. Atomic replacement, refusing links and pipes, the size limit and cleanup of stale temporaries all need to work on Windows too. On Linux and macOS they must behave as they do today, including the flushed rename being durable.

Today the code talks to the kernel directly. folder_key uses fstat for the device and inode. unique_suffix fills its bytes from getrandom and, if that fails, mixes getpid with a counter. remove_left_overs lists the folder with fdopendir and readdir and unlinks stale siblings with unlinkat. TemporaryFile::create duplicates the folder with F_DUPFD_CLOEXEC and retries openat with O_EXCL|O_NOFOLLOW until the name is free, then applies fchmod for a restricted mode. put_in_place runs fsync, renameat, then fsync on the folder, treating EINVAL as success. The direct-write and read paths use errno, fstat and S_ISREG. Almost none of this exists on Windows.

The base layer already has descriptor-style wrappers that the scanner and archive code are moving to: open_beneath, open_path, info_of, info_beneath, list_folder, remove_beneath, rename_beneath, duplicate, set_mode, sync, resize and utf8_path. Going through them puts the platform split in one place. Scattering #ifdefs across this file would leave two copies of every path to keep in step. open_beneath needs a mode argument so the exclusive create can pass the umasked create mode. rename_beneath needs a durable flag so the folder flush, with its tolerance for file systems that reject it, moves into base. Both signatures change in the Windows implementation too. There, open_beneath_by_walk ignores the mode, and the POSIX side has to honour both. I drop O_NOFOLLOW and O_CLOEXEC from the flags here on the assumption that open_beneath applies no-follow and close-on-exec itself. That assumption needs checking on both platforms.

For randomness I use RAND_bytes from OpenSSL, which is portable and already a likely dependency. The fallback swaps the pid for the steady clock so that it needs no unistd.h. The exclusive create still guards against collisions, and kNameAttempts bounds the retries.

Error handling changes shape. open_own_file used to return an empty fd with errno set to ELOOP. It now returns an expected whose error is errc::too_many_symbolic_link_levels when the file is not regular or has more than one link. write_file_directly_at compares against that, no_such_device_or_address and too_many_links instead of errno values, so the remove-and-recreate path keeps its current triggers. Every errno_error call becomes CoreError::io of the returned code, and the helper goes away.

One ordering detail needs care. Before, a folder fsync failure after a successful rename reset folder_ and returned the error without going through fail. Now any rename_beneath error goes through fail. I need to check what fail does before returning, probably a remove of name_. After the rename that name is gone, so the removal should be harmless, but I want to confirm it. In read_whole_file, info->size is compared to max_size without a cast, which assumes the size field is unsigned 64-bit. The scanner code reads it the same way.

Tests should cover several behaviours. A pre-existing sibling with the chosen name must force a retry rather than an overwrite. Stale prefix.suffix files must be cleaned up while the target and unrelated files stay. A restricted mode must end up exact on POSIX. A symlink, FIFO or hard-linked file at the target must be replaced, not written through. read_whole_file must refuse a pipe and a file over max_size. A flushed put_in_place must still succeed on a folder whose flush reports invalid argument.